The loop-device model tests hard-code the count of model classes (41), so the count drifts whenever a model is added or dropped, and nothing checks that a device built as a model belongs to that model's row in the model table. The tests should take their counts from the model table itself and check that each built device refers back to its own row.

Today EveryModelClassIsInTheValueTable compares the value table with AllModelClasses() and then pins that size to the literal 41. The device base class is being reworked so that every device is built from a row of LoopDeviceModels(). Each device keeps that row, which Model() returns, and ClassName() now comes from the row's className. Given that, the number of model classes should equal the number of rows that have a create function. Rows with a null create, such as the unknown row, have no class. So I count rows where create is not nullptr with std::ranges::count_if, which needs <algorithm>, and compare that count with AllModelClasses().size(). This replaces a magic number that would otherwise need editing by hand.

In ConstantsOfEveryModel I also check that &device->Model() is the very row LoopDeviceModel(m.type) returns. This is an identity check, not an equality check. It pins down that the constructor stores the table row itself rather than a copy, and that each class is wired to the row for its own type. The existing ClassName and DeviceType checks stay as they are.